When the command line opens a Metasequoia file that its reader gets through only in part, such as a malformed line, a document that ends inside a chunk, or an unsupported format version, the tool probably carries on with what it read and gives no clear signal. The user needs to be told which file was incomplete and what the reader's result means, in words and not only as a number. The command should still finish its work with what was read, then exit with status 1. Files that cannot be opened at all should still stop the command, with the same reason as now.

Today `OpenDocumentInto` wraps `OpenInto`'s result in its own `OpenOutcome`. It treats a file as failed when `ok` is false, or when an import ran but `importOpened` is false, because `OpenInto` leaves `ok` true for an MQO it could not open. It builds the "cannot open" text from `message` and `detail`, and otherwise copies the import code into `result`. So a partial read counts as success, and the code sits in an optional int that the CLI probably never turns into a message. There are three result shapes: `OpenOutcome`, `OpenResult` and `MqoImportResult`. Each caller has to know which fields mean "not opened" and which mean "opened but incomplete".

I want one type. `ImportMQO` returns `OpenResult` directly, with `ok` false only when the file cannot be opened, so the `importOpened` check goes away. `OpenDocumentInto` can then return `OpenInto`'s result unchanged. The only thing it adds is refusing unknown extensions with "no reader for this file type", which matters on the command line because it is usually a typo. `OpenDocumentsInto` puts "cannot open" and the file name in front of `Describe()`, since the result no longer carries the path. It becomes `[[nodiscard]]` so no caller drops a failure. I could have kept `OpenOutcome` and only added an "incomplete" flag. That would keep two vocabularies, and the desktop document would still not share the wording.

Reporting partial reads is a separate step: `ReportIncompleteDocuments`, run after the command's work. It prints each file whose result is not `Complete()`, with its code and `MqoResultMeaning`. It walks only as far as the shorter of the two lists, so an early stop in opening cannot index past `outcomes`. An absent code falls back to 0. Commands that used `outcome.result` or `texturesFound` need a look. Tests should check that a truncated MQO still produces output, is named on stderr with its meaning, and exits 1. They should also check that an unknown extension and a missing file both stop the command with "cannot open".